Error categories are passed to make_error as free-form strings such as "Runtime" or "Io". A typo in one of these still compiles and yields a mis-categorized error. Categories should be checked by the compiler, so that every error carries a valid kind and error_text keeps its prefixes right.

Right now this web context code reports failures with make_error("Runtime", ...). That happens when the website data manager or the web context cannot be created. The kind is just a string literal. Nothing ties it to the set of kinds that error_text knows about. The test shows that error_text puts "runtime error: " in front of Runtime errors, while an Io error such as "program not found" comes back bare. So a misspelled kind would quietly change the text the user sees. Moving make_error to take a typed kerangka::ErrorKind enumerator catches such mistakes when the code is built.

These two calls only need the enumerator in place of the string. Their messages stay the same. I am not keeping a string overload alongside, because that would let old call sites keep compiling unchecked. Every other caller has to be converted too: the GTK backend's engine creation, the window builder, and the test doubles that use Window. The tests should pin down that Runtime still gets its prefix and Io still has none.